Several console menus each carry their own private helper for asking a yes/no question. Each helper reads a boolean with the current value as the default, and in places the same steps are even written out inline. The copies differ only in whether they pad the prompt. One shared way of asking such questions is wanted, so that yes/no prompts behave the same everywhere and fixes land in one place.

In this file a local ask_flag takes the flag and a question. It pads the question to prompt_width with edit::pad and calls inlogicdef, using the flag's current value as the default. Another menu has an otherwise identical copy that does no padding. The contours menu writes the same steps inline through a temporary clip variable. The natural home for a single version is the shared prompts header, beside ask_int_in. That version takes the prompt as given, the same way ask_int_in does. I keep padding out of it, because the plot-points and contours callers do not pad, and building it in would change their layout.

So here I delete the local helper. Each caller (lscalegrid, lcontours, lepicenter, lshdir, lsymbll) passes edit::pad(text, prompt_width) itself, so the prompts should look as they do now. This file must see the shared header; I still need to check whether it includes prompts.hpp. The two other menus drop their copies. Those files lose their direct prompts.hpp include, so they probably get ask_flag through another header, and a build will confirm that. In the contours menu, s.lclip is now updated in place, and the frame is set only when it ends up true. A test should check that pressing Enter keeps the old value and that the prompt text is unchanged.